When a Z39.50 response is followed by extra bytes that belong to no request, those leftovers stay in the receive path. The next response is then parsed from the wrong starting point and the exchange goes wrong. Each new request should be answered starting from a clean receive state.

Right now SocketByteStream keeps a buffer_ with a pos_ into it. Anything the socket delivered past the end of the last BER response stays either in that buffer or in the socket. BerTransport::SendPdu writes the next PDU and then reads, so those stray bytes are taken as the start of the new response. I want a DiscardPending hook on ByteStream with an empty default, so other streams keep their current behaviour. SendPdu calls it just before WriteAll. The socket version clears buffer_, resets pos_, and then drains what the socket already holds. It uses waitReadable(0) and readSome into chunk_ and never waits, so a quiet peer adds no delay.

Edge cases come next. If error_ is set or there is no socket, I skip the drain. A read that returns zero or less only stops the drain, and I leave the error to the next real read. A peer that keeps sending could keep the loop going forever, so I cap the drain at just under twice kZ3950BufferSize bytes. A test should put trailing bytes after one response and check that the next request parses its own response correctly.